Every place that needs the run's layout numbers (analysis count, isotope count, KD row offset, summary inclusion value row) reads and converts the raw run-state variants itself. That scattered conversion is repetitive and can drift between callers. The `places()` helper should get these values from one shared, already-typed source, as the other call sites do.

Today `places()` takes `run()` and passes `rs.AnalysisNum`, `rs.IsotopeNum`, `rs.KdRowOffset` and `rs.SummaryInclValueRow` through `num()` to fill a `Places`. Other modules do the same conversion in their own ways, some with `num()` and some with `static_cast` on `variantNumber(...)`. So each caller repeats the variant-to-integer step and the chance of casting differently. Those callers are moving to `frame::runGeometry()`, which returns a `RunGeometry` with typed fields: `N`, `n`, `kdRowOffset` and `summaryInclValueRow`. I'll do the same here by including "frame/run_geometry.h" and building `Places` from `geo.N`, `geo.n`, `geo.kdRowOffset` and `geo.summaryInclValueRow`. That puts the conversion in one place instead of keeping a local `num()` path.

The `Places` member types probably need checking against the geometry field types to make sure no narrowing or sign change slips in. `run_state.h` stays included because `runSheet` and other code in the file likely still use run state. A test should set a known run state and check that `places()` gives the same four values as the old `num()`-based reading. It should cover a blank or non-numeric variant too, if `runGeometry` handles that case differently.